Evaluating the density of a log-density object over many points is slow. Each point is handled by itself: one call to the spline per point, then one exponentiation per inside point. Large vectors of query points should be evaluated in bulk. Results must not change: points outside the support, and NaN points, give 0 (or -inf on the log scale), and the input and output buffers may still be the same array.

The current `density` walks the input one element at a time. It calls `ld.S(v)` for every point in [xmin, xmax] and writes 0 or -inf for the rest. When `log` is false it goes back over the points and calls `vexp` with a length of one for each inside point. There is also a leftover dummy variable that does nothing. All of this throws away the vectorised paths that `S.eval` and `vexp` offer on whole arrays. I want to count the inside points first. If all of them are inside, which is the common case, I hand the whole array to `S.eval` and then `vexp` it in place. Otherwise I gather the inside points into a scratch `uvector`, evaluate and exponentiate that compactly, and scatter the results back, filling the other slots with the outside value. A per-element branch inside a vector call would not beat this.

The comparisons are `>=` and `<=`, so NaN counts as outside in both the count and the gather. It gets 0 or -inf just as before. Because `in` and `out` may alias, the scatter has to read `in[i]` before it writes `out[i]` at the same index, and it does. The gathered points are not sorted, so the unordered spline evaluation is probably what runs. An ascending check there keeps sorted grids on the fast forward walk. Tests should cover all-inside, mixed, NaN and aliased buffers, each with `log` both true and false, and compare against pointwise results.